The multi-lane wrapped-bilinear sampling entry point only loops over the single-sample path. A quad samples four lanes at once, so the four-lane case should compute texel positions side by side. Its results must stay bit-identical to the general sampler's.

Today `sampleWrappedBilinear(int lanes, ...)` calls `wrappedBilinear` once per lane. That is correct but does nothing to share the tame, floor and wrap arithmetic across a quad. I want a path for exactly four lanes that gathers u and v into `Channels` vectors. It clamps NaN to zero and bounds values to ±16777216. It floors by converting to int and back, subtracting one when the truncated value overshoots, and leaving values at or beyond 8388608, and zero, unchanged. It masks with width−1 and height−1, then does the texel fetch and lerps per lane. Any other lane count keeps the old loop. The scalar path must stay the reference, so each vector step has to reproduce it lane for lane, including NaN, huge coordinates, negatives and exact integers.

The existing test compares the single-sample fast path with `sample` using memcmp. I extend it to batch the coordinate list four at a time. To mix values, v comes from a shifted index. Each lane must match `sample(at, 0)` bit for bit, so any rounding drift or mishandled edge value shows up.